The test where a comm port cannot be opened (`APortThatCannotBeOpenedSaysWhyAndLeavesNothingBound`) checks the exact message the user gets for each failure. Today the expected texts come from a small lambda that chooses German or English and splices in the path. To see what a row expects, a reader has to run that lambda in their head. The expectations should read as close as possible to the literal text shown to the user, row by row, with the same messages as before. That way a wording change in the product shows up plainly in the test.

Right now the table of rows gets its `said` strings from two places. One is a `busy` constant holding the "in use by another application" message. The other is a `missing(path, english)` lambda that builds either the German or the English "port COM 6 (path) does not exist" text as a QString and converts it. The English row and the German rows look alike at a glance, and only the boolean argument tells them apart. Together with the separate `busy` constant, that spreads a row's expectation across three places. The folder row, by contrast, already writes its message out inline, so the table is inconsistent.

I want every row to carry its own text. The English row and the "held by another program" row have fixed paths or none, so they become plain string literals. The two German "does not exist" rows differ only in the path. For those I keep one shared constant for the common two-line tail, beginning with " ist an diesem Rechner nicht vorhanden !", and write the leading "Die Kommunikationsschnittstelle COM 6 (…)" part in each row. The nonexistent path is written out literally. `plain` is only known at run time, so its row has to concatenate `plain.toStdString()`, the same way the folder row does with `dir.path()`. I also pull "/nonexistent/tty" into a `none` QString so the two rows that use it don't repeat the literal as their path.

The expected messages must stay byte-for-byte what they were, including the "\r\n" separators, the "!" spacing and the umlaut in "Wählen". The test should still pin down the full text for each failure kind and both languages, and it should check that nothing stays bound afterwards.